Building a thin-plate regression spline basis currently runs a full eigen-decomposition of the n×n radial matrix, even though only the k eigenpairs of largest magnitude are used. With many points this wastes time and memory. The basis should come out the same but cost only what the kept eigenpairs require.

In build_thin_plate the code fills E with radial(d, r2) for every pair of points. It then calls symmetric_eigen on all n pairs, stable-sorts the indices by absolute eigenvalue, and keeps the first k. The radial function is conditionally positive definite of order at most d + 1, so E has at most d + 1 negative eigenvalues. That puts the k largest in magnitude among the k largest and the d + 1 smallest. So I only need the two ends of the spectrum, and I ask symmetric_eigen_extremes for m from the bottom and k from the top. It uses dsyevr with an index range on each end. I'm assuming m is the d + 1 bound here and need to confirm that.

The ordering and sorting code is otherwise unchanged, but order must be sized to eig->values.size(), not n. The result holds only low + high pairs, or all n when low + high >= n and it falls back to the full decomposition. A test should check that the resulting basis matches the full-decomposition basis, up to eigenvector sign. It should cover both the small-n fallback and a case where n is well above k + m.